A report definition written by hand, outside the program, can list two parameters whose names differ only by letter case, such as 'Kwota' and 'kwota'. On the server these are one SQL variable, so a run quietly uses the second value for both, and the user gets wrong figures with no warning. Such a definition should be refused the same way everywhere. The command-line tool's "params --declare" and "run" should stop and name both spellings as the same SQL variable. The CLI tests should prove this with a sample report.

The CLI test suite builds a tree of sample reports in initTestCase, and the folder "Błędy" holds the faulty ones: no marker, no result, foreign database, bad script and so on. None of them repeats a parameter name, so nothing checks what the tool does with one. The loader change sits in other files. The report tests there expect a message saying the name 'kwota' repeats and that 'Kwota' and 'kwota' are the same SQL variable. My job here is to show the refusal reaches the command line on both paths that load a definition.

I add "Dwie kwoty" to "Błędy". Its definition has two INT items, 'Kwota' and 'kwota', both described as "Kwota". Its script declares @Kwota before the marker and selects it after, so the only fault is the clash. If the script were broken too, a script error could mask the one I want. Adding a file changes listShowsTheReportTree, so "Dwie kwoty" has to go into the expected listing. It sorts between "Bez wyniku" and "Inne litery".

In failures_data I add two rows with the same expected error text. One runs "params --declare", which should fail before any server work. The other runs "run --server --print", which should fail at load, not after a round trip. Both expect no output on stdout. I match only the part shared with the loader's message, ending at "to ta sama zmienna SQL". That way the test does not tie itself to the trailing note about letter case, which may be worded differently. The failures test probably checks the exit code as well. I should confirm that before relying on it.